The content pack build generates hand signs, sign videos and lip videos, but it produces no start-up videos. The app's splash playback under the home's media/system folder should be generated along with everything else, so a fresh pack is complete and doesn't need hand-placed files.

The build driver walks kSteps, a table of named steps. Each step takes the app path, home, ContentSource and an error pointer and returns success. Today the steps are signs, signVideos and lipVideos, and the lip step writes into packLanguageFolder(home, source). Start-up videos aren't tied to a language or a source, so I'll add a thin adapter that ignores both and hands writeSplashVideos a fixed folder: home plus "/media/system/". It gets appended as the last entry, labelled "start-up videos", and splash.h needs to be included. The adapter keeps the uniform step signature rather than special-casing the driver loop.

A few things still need a look. I should check whether writeSplashVideos creates the folder itself and whether it skips work that is already up to date. Separately, kLipVideoVersion goes from 2 to 3 and the lip AviWriter quality setting from 70 to 60, probably to shrink the output, and the version bump forces existing lip videos to regenerate. A test should check that the splash files land in media/system/ and that a failure reports through error.